When the bench explains a late onset as the machine waking the idle thread late, it cannot tell a late timer from a thread that was woken on time and then left waiting for a core while other processes ran. The report should distinguish the two, because they call for different remedies.

Today the recorder's HandledOnset keeps only the wall time and the thread's CPU time at each onset. The explanation code therefore falls back to "the system woke the idle thread late" whenever no hold-up or busy event accounts for the lateness. Linux already reports how long a thread has sat runnable without a core, as the second number in /proc/thread-self/schedstat. I will add a function beside threadCpuNow that reads it and returns zero where the file cannot be opened or read. I keep the descriptor open per thread, because opening the file again on every call costs many more µs than reading it. I sample the value at the same points as m_stepCpu, so onsets carry it. The pause-hidden path takes it at that moment.

Other code then compares the wait between consecutive onsets against the error, and calls the onset a core wait when that covers at least half of the error. The first onset has nothing before it, so it keeps a zero wait. On systems without schedstat the wait is always zero, so classification falls back to the late timer as before. A test should check that the value is non-decreasing and zero off Linux.